The live shader reload counts the load at start as a reload, so the status line reports a saved change when nothing was saved. Callers also cannot tell whether the tree's shaders were taken at start, which they need to decide when to judge slow frames after a change. The header also declares one function twice.

Right now `reload` increments `reloads` on every successful compile and link, including the `first` one that `startShaderWatch` makes. The comment calls them "reloads that took", but a status line built from that counter would count the start as a save. I want `reloads` to count only saved files that took. The start becomes its own fact in `changedAtStart`, because the new slow-frame guard has to be armed when the start took the tree's shaders, and `reloads > 0` can no longer tell it that. A separate flag keeps the count honest for display. Whether the start reload happens only when the files differ from what was built is something I still need to confirm in `reload`.

In the source I guard the increment with `!first` and set `changedAtStart` when the start reload succeeds. I reset `clock` before the start reload, since those contents were not saved in this run. In `noteShaderFrameDrawn` I report separately when the latency is not known. `noteShaderFrameDrawn` is declared twice in the header, so I drop one copy. A test should pin down three things: after a start that took, `reloads` is 0 and `changedAtStart` is true; a failed start leaves it false; and a later poll reload makes `reloads` 1.